Several link test files each define their own helper for turning a CBytes buffer into a QByteArray, and some also define the reverse. The copies drift and clutter the tests. I want one shared conversion the tests all use. The UDP test's comment about local addresses should also describe what actually happens.

The UnixUDP test defines a file-local qb that copies a CBytes into a QByteArray. The mount command test, the converser test and the CmdXUtil test each carry the same code, inline or as their own qb and cb. I am putting the conversion in one test header, link/tests/bytetext.h, and including it here so the local qb can go. I keep the name qb so the call sites stay the same. A macro or templated helper seems like overkill. Two free functions in a small header are enough, and any test can include it, just as the CmdXUtil test picks up qb and cb through the UDP rig header.

While I'm in requestAndReply, the comment says an empty local address and the loopback one both bind. But the loop also tries "not an address", and that case still ends up open. The comment should say that an explicit loopback address binds, while an empty address or one that does not parse falls back to any local address. The behaviour itself doesn't change. The test should still check isOpen and the request/reply exchange for all three locals.